The packed-slot lookup prefetches two cache lines for every record, the slot's first byte and its last byte. That doubles the prefetch instructions on a hot batched path to cover the occasional slot that straddles a line. Lookup throughput should improve without changing any answers.

Today TPackedSlots::Fetch issues two prefetches per record, one at Slots + record and one at the last byte of that slot. It does this because a packed slot can straddle two cache lines. FetchAmong does the same for the range: it prefetches the first candidate's slot and the last byte of the last candidate's slot. The comment I plan to write says only two slots in 16 straddle a line. For the other 14 the second prefetch lands on the line already requested, so it is pure instruction overhead across the whole batch. In a batched loop those extra instructions seem to cost more than the rare stall on a straddling slot's second line.

So I will prefetch only the slot's start in Fetch. FetchAmong will prefetch Slots + below and Slots + last, so the first and the last candidates' leading lines are requested. I will update the comments to match. Read and ExpandSlot stay untouched, so correctness doesn't depend on any of this. Prefetches are only hints. Tests should confirm that lookup results don't change, including records whose slots cross a line boundary. The speed claim needs a benchmark, not a unit test.